The program is getting an offline capture mode that writes each frame as a PNG into a folder, or encodes a video with the music. The integration test support can launch the program, but it has no way to check what that mode produced. Tests need to read the pixel colours of a captured picture at a given position, and to see which streams a produced video holds and how long each lasts. Without that, the capture mode's output cannot be verified.

Today the test support's RunQuorvane runs the real program in a working directory and reads back its standard output and error. That suffices for messages, but the capture tests need to look inside the files the program writes: whether a plain-colour frame is really the colour the script asked for, whether a flash ramps through its envelope frame by frame, and whether an encoded video carries both picture and music for the right length.

I'd rather not pull an image decoder or a container parser into the tests, so I'll shell out to ffmpeg and ffprobe, which the video path probably already relies on. ReadPicture asks ffmpeg for raw rgb24 on a pipe and reads exactly width × height × 3 bytes. If the pipe won't open or the byte count is short, it returns an empty picture so the test can assert on that instead of reading junk. Callers pass the expected size, which keeps the size check strict. TPicture::At takes y counted from the bottom, as GL counts, and flips it against ffmpeg's top-row-first order. It returns -1s if the index would run past the buffer. ProbeStreams collects ffprobe's codec_type,duration CSV lines as plain text, for the test to match against.

The header needs the struct and declarations plus <array>, and this file needs <cstdio> for popen and fread. Paths go through the existing Quote helper. Stderr is sent to /dev/null so decoder chatter doesn't clutter test output. What the tests should pin down is the centre and corner pixel values and the stream lines for the video case.